Hand corrections to stock leave no trace. When someone fixes a product's quantity or price by hand, nothing records when it happened, who did it, which goods it touched, or what the stock was before and after. We want a log of such corrections kept in the database. Existing shop databases must pick up the log when they are opened, starting empty and able to take rows, without losing their data.

The schema has a version number, currently 3, and each table can carry a `since` version. Opening an older database brings it up to date. I am adding kctz, the stock correction log. Its columns are rq, czy, txm, ppgg and dw, then the old and new quantity, price and amount: ysl, yjg, yje, xsl, xjg, xje. The table gets `since` 4 and Version goes to 4. Declaring it as a table with `since` fits what the upgrade path already supports, so no hand-written migration statement is needed. The id column the test expects first probably comes from the shared table creation rather than from this entry, which still needs a check.

The tests need adjusting. makeVersion1 builds a version-1 database by creating a current one and dropping the danwei printer columns. With a new table it must also drop every table whose `since` is above 1. Otherwise kctz would already exist in the fake old database, and the upgrade would either collide with it or prove nothing. I loop over schema::tables() instead of naming kctz so that later tables are covered too.

The new test creates a database, drops kctz, sets user_version to 3, and reopens it. It should pin down three things. The version rises to schema::Version. The columns appear in the declared order, with id first. An insert into kctz works and the count comes back as 1. That shows the table is empty and usable, not just present. The existing failedUpgradeLeavesTheOldVersion test should keep passing with the higher version.